Listing a folder asks the file system about every item separately, once for its values and again for its icon's type, even though the listing already knows most items' types. Large folders open slowly. Listings should read types in one pass and fetch modification dates only when sorting by date.

Right now FolderService::entries calls contentsOfDirectory, then resourceValues for each URL, then iconForFile. typeOfPath can reuse the previous read only when it follows a read of the same path on this thread. So every item still costs at least one stat, even when the directory entry already gives its type. I'm adding a listing call that returns each child with its values, defaulting in the port to a listing plus one read per child. The file system adapter overrides it and takes types from the directory entries, statting an item only for links, unsearchable folders, or when dates are wanted. A shared private valuesOf helper builds ResourceValues from a name, type and optional date. typeOfPath's cache must also answer in order for the items just listed, so the icon lookups that follow reuse the listing.

Edge cases are dangling and looping links, which are reported as symlinks, links to folders, which count as directories, and fifos and sockets. The simulated resources forward unplanted folders to the fallback's override. Tests should check, for every sort, that kinds and icon types agree per item and that only the date sort reads every date. For a folder of many items, a test should check that each date lands on its own item.